The CLI's device and upload commands pick a serial screen's device only from the LUMIVO_COMn environment variable. They ignore the [Serial] COMn=device choice saved in the per-user profile store. Serial screens should use that saved choice when the variable is unset. The variable should still take precedence.

Today the CLI builds a link parameter from the screen table and attaches the disk manager. For a serial route, the device path comes from the LUMIVO_COMn override or a default, and the per-user profile store is never consulted. A user who configured their port in the store gets the wrong device from the CLI. When the route kind is kRouteSerial, I'll read the store at profileStorePath(FolderEnv::fromProcess()). I'll look up "COM" plus portIndex + 1 under [Serial] and hand any non-empty value to SetSerialPortProfile. I still need to confirm that SetSerialPortProfile leaves the env variable winning, as the comment promises. An empty path or a missing key leaves things unchanged.

In the pty test, after the existing env-driven upload, I'll unset LUMIVO_COM2. Then I'll write profile.ini under XDG_CONFIG_HOME/Orivane/Lumivo with a CRLF [Serial] COM2 entry pointing at the simulator. The test should pin down that "version" still reports APP 103. The existing check that a bogus LUMIVO_COM2 makes the command exit with code 1 probably now also shows the variable overriding the store.